The graphics sheet that the demo tooling draws has the game's name "ZAVERON" fixed into its menu panel. It appears under the "MENÜ" title and again in the footer, "KLEINE SCREENSHOW ZUM SPIEL" followed by "> ZAVERON <". That fits the bundled demo. It is wrong for a new show an author starts for some other game, whose menu would then name a game that isn't theirs. The panel should take the game's name from whoever builds the sheet, so a new show can name its own game or no game. The existing demo should look exactly as it does today.

At present `make_graphics_sheet` takes no arguments. It calls `draw_menu_panel`, which calls `draw_menu_title` and `draw_menu_footer`, and both write the literal "ZAVERON". The title writes it at scale 2 below the gold "MENÜ". The footer writes "KLEINE SCREENSHOW ZUM SPIEL" at scale 2 at `menu_y(412)`, then "> ZAVERON <" in gold at scale 3 at `menu_y(440)`. No caller can get a panel without that name. A new show needs exactly that, because its title picture is the bare scenery and the show writes its own title over it.

I will pass the name down as a `const std::string&` through `make_graphics_sheet`, `draw_menu_panel`, `draw_menu_title` and `draw_menu_footer`. The header declaration gets a default of "ZAVERON", so existing callers and the demo stay as they are with no edits. I considered a boolean "generic" switch, but it would still hard-code the demo's name inside the drawing code. A string costs no more and also lets a caller put a different name on the panel.

The empty name needs the most care. In the title block, `draw_text_centred` with "" should probably draw nothing, which leaves a blank gap between "MENÜ" and "SCREENSHOW". The rest of that block ("SCREENSHOW", the rule and "BITTE WÄHLEN") stays where it is. The footer is worse, because "> " + "" + " <" would print a pair of empty brackets and "ZUM SPIEL" would point at nothing. So for an empty name the footer draws a single gold line, "KLEINE SCREENSHOW", at scale 3. It sits at `menu_y(426)`, which is between the old two lines at 412 and 440, so the block stays balanced above the two help lines at 480 and 500. Those help lines and the rule at 392 are the same in both cases. The name is not checked for length here. Keeping it to something that fits is left to whoever supplies it.

Other files change alongside this. The sheet header needs `<string>`. The title picture is split so that `draw_title_scenery` gives the castle without the logo, and the show tool's `new` command probably gains a title option that writes TITLE.TXT and builds the sheet with "". The presentation reads TITLE.TXT to replace the bottom-left title line, and falls back to the built-in line when the file's line is too long, empty or holds a tab.

For tests, the authoring test should create a show with a title and check that TITLE.TXT holds the uppercased Windows-1252 bytes and that the program shows the line at y 684. A test should pin the default sheet staying as it was. The empty-name panel should be checked to contain no "ZAVERON", and ideally to show the single "KLEINE SCREENSHOW" line in place of the two footer lines.